Two failures on the Linux desktop shell need fixing. First, if the page's WebKit web process dies, as in a crash, the window probably stays without a working page until the app restarts. It should load the page again on its own, note that in its error log, and carry on. The new page should receive the events that were waiting. Second, a desktop notification service that takes a call and never answers must not hold up the app's main loop. Later notices should still replace the earlier one, and clicks should still bring the window back. A stuck notification daemon or a crashed renderer should not freeze or blank the app.

Today the window tests drive the app through a WebDriver session. The notification tests use `NotificationService`, which starts a private bus and a Python notification server that records each Notify call and answers it straight away. Neither case above is covered. A renderer crash never happens in these tests, and a service that always answers at once cannot tell a blocking Notify call from one that lets the main loop run. So the tests need a way to produce both situations.

For the web process, WebDriver does not work, because the session ends together with the web process. The app has to run by itself and report its own progress. I'll start it with a `--report-load` option that prints "page loaded" on stdout for each load, and count how many times that line appears. To find the renderer I'll scan /proc for children whose parent is the app's pid and whose exe symlink is named WebKitWebProcess, then SIGKILL all of them. Then I expect a second load, the line "the page's web process ended; loading the page again" on stderr, and an app that has not exited. Whether the reloaded page gets the queued events belongs to the page bridge and its own test of `page_lost`. This test only checks the reload. A few edge cases matter. There may be more than one matching child, so I kill them all. A stat line can contain odd characters in the command name, so I parse from the last closing parenthesis. The load wait is bounded at 600 polls of 100 ms.

For the notifier, the test should run `platform::DesktopNotifier` in the test process itself, on this thread's GLib main loop, against a service that holds its replies. The service gets an extra "hold" argument and a `release()` call, which goes through gdbus to a method `org.orvane.TestNotifications.Release`. The Python server has to learn that mode and that method, so it still needs changes too. The key point is that the only thing that releases the service is a main-loop timeout, registered before `show`. If the notice blocked the loop waiting for a reply, that release would not get its chance until the call gave up. Queuing the release as a main-loop task proves the call is asynchronous without depending on timing. The `run_main_loop_until` helper iterates the default context with a 60-second limit.

The second `show` should carry the first notice's id as replacesId. That means the notifier has to remember the id once the held reply finally arrives. I check this by releasing the first reply before sending the second notice, then releasing again so the second one gets an id. Then I click: the default action on the second notice must run the activation callback. A click on a different id must not run it, and after that the right id must run it once more. I also check the app name, the desktop-entry hint, and the ["default","打开"] actions on the first notice.

Stderr is captured from before the notifier is made until after it is destroyed, and must be empty. That also catches a notifier that quietly times out a synchronous call and prints a warning, or one that complains when it is destroyed while calls are still pending. The bus address environment variable is set for the notifier and cleared afterwards, and the temporary directory is removed.

On the app side, there has to be handling for the web process ending that reloads the page and tells the page bridge that the page is lost. There also has to be the `--report-load` option, and a notifier that uses asynchronous calls. The GTK notifier header is only included when `ORVANE_HAVE_GTK` is set, so the new test sits behind the same condition.